The statistics printout hard-codes its own maximum frame rate of 25 instead of using the project's frame timing. The capture code keeps its own copy of the same numbers. The reported MAX_FPS should always match the frame rate the program actually runs at, so the two cannot drift apart.

Right now printStatistics declares a local kMaxFps of 25, commented as "the 40 ms frame", and prints that as MAX_FPS. The capture side has its own CAPTURE_FRAME_MS of 40 and derives rates like 1000 / CAPTURE_FRAME_MS. The frame timing is moving into a shared timing header that provides FRAMES_PER_SECOND, and the muxer and capture options use it. If I left the local constant here, a change to the frame length would make the statistics report a stale maximum. I could compute 1000 / frame ms locally, but including timing.h and printing FRAMES_PER_SECOND directly uses the same source as the video rate and the capture loop.

The %d format needs FRAMES_PER_SECOND to be an int-sized integer. I still need to check that in timing.h. framesPerSecond itself stays as it is. A check should confirm that the printed MAX_FPS equals FRAMES_PER_SECOND, which is probably still 25.